Today the list of configured links and any link's name can only be read from the live gateway settings at the moment of the call. When the settings are reloaded, nothing can compare a link's old `Modem<n>` value with the new one, so a link renamed or repointed under a running sender carries on with stale settings until the service restarts. We want link names and the link list readable from any given settings snapshot, read the same way as at start-up, so a reload can spot such a change and get the affected link restarted.

Right now `configuredLinks()` walks `Modem1`, `Modem2`, … by calling `hostlib::SMSIniGetProfileString("SMSGW", …)` with a 150-character buffer. It skips empty entries and stops at the first empty one once `n` passes `kLinkScanThrough`. The loop is bound to that one global call. There is no way to run the same scan over an older snapshot, and no way to ask for the name of a single link number without repeating the format string and the buffer size.

The reload check I'm adding for link settings needs to compare a link's `Modem%u` value in the previous snapshot with the current one. When they differ, it raises the new restart-links request through `requestLinkRestart()`. The supervisor takes that request with `takeLinkRestartRequest()` and starts the link threads that are missing. For that comparison I need reads over a specific `hostlib::IniFile`, and they must give exactly what start-up would have seen. Otherwise a reload would spot "changes" that are only differences in how the value was read.

So I split the scan into a small template, `scanLinks`, that takes a reader for link number `n`. The gap-skipping and the `kLinkScanThrough` cut-off then live in one place. `configuredLinks(const IniFile&)` feeds it `linkNameOf(ini, n)`. The no-argument forms delegate to `*hostlib::smsIni().current()`, so existing callers keep their behaviour. I prefer this to copying the loop into the reload code, because two copies of the scan rule would drift.

Truncation is the subtle part. The old call read into a 150-character buffer. Reading through `ini.get` gives the full string, so I cut it to `buffer - 1` characters, which should keep the same 149 visible characters that a terminated C buffer holds. That equivalence still needs checking against how `SMSIniGetProfileString` actually truncates. A missing key and an empty value both come back as an empty name, and the scan treats both as a gap. Link number 0 returns `kVirtualLinkName`. The scan starts at 1, so this affects only direct lookups.

While I'm here, I'm gathering the link-kind logic that is probably spread across callers into `linkKind` and `linkKindName`. These match the prefixes without regard to case, include `SDKLink - ` (which is not among the own-section prefixes), and fall back to plain modem. I'm also adding `stripModemSectionPrefix`, which removes a leading `Modem - ` in any case. `kLinkNameBuffer` moves out of this file's anonymous namespace, presumably into the header, since `linkNameOf` still uses it. `kRouteNameBuffer` leaves the anonymous namespace too, so where it now lives and who uses it needs a look. The header needs the new declarations and must include `hostlib/ini_file.h` or forward-declare `IniFile`. Existing places that test prefixes by hand need a look to see whether they should switch over.

Tests should pin down the following. `configuredLinks(ini)` on a synthetic IniFile must keep gaps below the cut-off and stop after it. A long value must come back at 149 characters. `linkNameOf(ini, 0)` must give the virtual name. `linkKind` must be case-insensitive and keep its fallback. `stripModemSectionPrefix` must leave values without the prefix untouched. One more test should check that the no-argument `configuredLinks()` matches the snapshot form over the same file.